The screenshot-generating program does not follow the project's house formatting. Its includes are out of alphabetical order, a short SerialPortEntry initializer is wrapped when it fits on one line, and an if statement with its printf body runs past the column limit. The file should match the formatter's output, so that a formatting check passes and later changes produce clean, reviewable diffs.

This is a pure formatting pass, part of bringing the whole tree in line with the formatter; the tests and the tool app source get the same treatment. In this file the quoted project includes are not sorted: app_language.h comes before about_dialog.h, main_dialog.h sits before connection_check_dialog.h, and scripted_prompts.h comes before gui/ui/text_progress_bar.h. Sorting them alphabetically within the block fixes that. The usb SerialPortEntry brace-initializer is split over two lines, but the formatter's column limit is evidently wide enough to hold it on one, so it gets joined. The final `if (!prompts.messages.isEmpty()) std::printf(...)` is too long for one line, so the body moves to its own indented line with no braces, which matches how the tool app's parseArguments is being reflowed.

Behaviour must not change. Reordering the includes is only safe if none of these headers depends on another being included first. I expect each to be self-contained, but the build will confirm it. The strings, the usb fields, the exit code and the output are all untouched. No new test is needed; the formatter's check mode reporting no differences, plus an unchanged build, is the proof.